When tavio exits with an error, the error text is printed to stderr exactly as it is. That text can quote names, paths or file contents with control characters. Those characters can break the message across lines, fake log lines, or send escape sequences to the terminal. The exit message should be escaped the same way as the other diagnostic output.

In run_main, a failed run_event_loop prints "error: %s" with result.error() straight to stderr through fprintf. That message does not go through base::log_line, which escapes every line it writes with escape_for_log. Error texts often carry document names, paths or parser messages. So a newline, a carriage return or an ESC sequence in them would pass raw to the terminal here, while the same text logged anywhere else would appear escaped. I want to keep the plain "error: " prefix and not route this through the tagged logger, so I wrap the argument in base::escape_for_log and include base/log_text.h. That keeps one escaping rule for all printed foreign text.

The telemetry::capture_message call still receives the raw error string. It is not terminal output, and whether it needs its own treatment is a separate question. A test should pin down that an error holding "\n" or "\x1b" comes out as "\\n" or "\\x1b" after "error: ".